The read-me viewer is tested only against small synthetic files. Nothing checks how it shows the real READ.ME from the demo CD, opened the way the menu opens it: "read.me" in the current folder D:\QENDEMO. I want its first page and the page after it pinned at both 640 x 480 and 320 x 200. The line loader's fuzzing should also start from those real bytes.

Today the ReadmeViewer tests drive ViewTextFile against made-up inputs, for example the missing-file case that expects an empty panel. A change to wrapping, paging or line splitting could alter how the shipped read-me looks and none of those tests would fail. I'll add one test that loops over both scales. Each iteration resets installer state with installtest::ResetInstallerProgramState, then runs a timed script: capture, PgDn, capture, then type "o" to leave. I expect exit code 1. I compare both screen hashes against fixed values per scale and require that the two pages differ, so a PgDn that does nothing cannot pass.

There is an edge case: if the file is too short, PgDn might not move. I'll guard against that by loading the file with LoadTextLines inside the same run and requiring more than RowsAt(lowRes).count + 30 lines, then freeing them with FreeTextLines. I also assert that "next" is captured exactly once before looking at its hash. For this to work, the demo install fixture probably needs to place read.me in the emulated D:\QENDEMO. The fuzz test should seed from the same bytes through tools::DemoReadmeBytes.